The object manager has no way for other code to replace tile records from a version patch, to find the items whose tiles animate or the objects of a multi being placed, or to ask the ground height of a cell. The new animation-data loop needs the animated-item list now. The other hooks come next.

Today the object manager header declares only startup, the movement update, ageing of the recent list, and DestroyPlayerObject. The animation update in the anim-data code has to walk the placed objects whose tile animates, and nothing exposes such a list. Patch handling also needs an entry point for tile records. I'm adding static heads animatedItemList and multiPreviewList. They are pointers to CObj and CMultiTargetObj, forward-declared so the header stays light. I also add PatchTileDataGroup and a free GetGroundZ.

The comment for PatchTileDataGroup must state the record layout. Groups 0–511 are land records of 26 bytes, with tiles starting at group * 32. Groups 512–1023 are item records of 37 bytes, with tiles starting at (group − 512) * 32. The header needs TWTypes.h for M_BYTE. The real implementations stay pending stubs for now, and GetGroundZ returns 0. The test fake records the patches and looks up ground heights from a map. The fake's service reset must clear both lists, so that tests such as the animated-items walk start from a null head.